The INI/registry wrapper functions (IniReadString, IniReadInteger, IniWriteBool, IniEraseSection, IniReadSections and the rest) each repeat the same pattern. They check whether the store is an INI file, then whether it is a registry object, then fall back to a default. Every new wrapper or fix has to be copied into both branches of every function, and the copies can drift apart. I want that dispatch to live in one place so each wrapper only states its operation. Behaviour must stay exactly as it is now, including the quote handling when a string is written to an INI file.

Today every wrapper does two dynamic_casts on the TObject* store. If the store is a TIniFile it calls the method on that. If it is a TRegIniFile it calls the identical method on that. Otherwise the readers return `def` and the writers do nothing. Eight functions have the same shape, and the only thing that changes is the method name and its arguments. The one real exception is IniWriteString. Its INI branch wraps a value in an extra pair of double quotes when the value already starts and ends with the same quote character, because the INI reader strips one pair. The registry branch writes the value unchanged.

The two classes probably share no base that declares ReadString, WriteInteger and the rest, so a plain virtual call through a common pointer is not an option. That is why the casts exist at all. What they do share is the method names and signatures. A small function template in the anonymous namespace can do the two casts and hand the concrete object to a generic lambda taking `auto&`. That gives one copy of the dispatch, and the lambda body is instantiated once per class. I will call it OnStore(store, def, call). It returns `call(*ini)`, `call(*reg)`, or `def` when neither cast matches, and Result is deduced from `def`. For the readers that is AnsiString, int or bool, matching what the wrappers return now.

The void wrappers have nothing to return, but I still want them to go through the same template rather than a second, void-only overload. So their lambdas use the comma expression `s.WriteInteger(...), 0` and pass 0 as the default. Result becomes int, and the caller ignores the value. It is slightly unusual, but it keeps a single dispatch point. A separate void overload would be the obvious alternative, and it would mean two templates that have to agree on which classes are handled.

IniWriteString stays hand-written because its branches really do differ. I only hoist the `quoted` test above the casts so the comment and condition read once. As a result it is now also evaluated for a registry store or an unknown object, where it is unused. That is a cheap check with no side effects, and the written output is the same in every case. Edge cases hold as before. A null store or an unrelated TObject makes both dynamic_casts yield null, so readers return `def` and writers and erasers do nothing. An empty value is still never treated as quoted because of the `!value.empty()` guard.

This is a local cleanup within this file. The wrapper signatures do not change, so callers need nothing. It fits the wider tidy-up going on alongside it, where the folder listing and XDG/percent-encoding helpers are being pulled into shared places. That work does not touch this file.

Tests should pin down that each wrapper behaves per store kind. With a TIniFile and a TRegIniFile, each write should be readable back through the matching reader. EraseSection and DeleteKey should remove what they target, and ReadSections should fill the list. With nullptr or some other TObject, every reader should return its default and no writer should throw. For IniWriteString, a value like "\"abc\"" written to an INI file should read back with its quotes intact, and the same value through the registry should also read back unchanged.